Storing 32-bit block positions into the 16-bit clue fields is handled differently in different places. The overlap pass caps only the upper end, so a value below the 16-bit minimum does not saturate. Every such store should saturate at both limits, and line-solve step counting should behave the same wherever it happens.

Today enumeratePlacements narrows position, earliestStart, latestStart and firstMatchStart through a local lambda that clamps to both INT16_MIN and INT16_MAX. overlapLine writes earliestStart with std::min against INT16_MAX only, so a value below INT16_MIN gets truncated by the cast instead of held at the limit. The step counter increment goes through uint32_t and back. Neither rule has a shared home, so the two sites have drifted apart. I'll put both into this shared header, next to repackFollowingBlocks, as inline functions: toClueField, which clamps to both limits, and countStep. That needs <algorithm> and <cstdint> here.

I'm choosing a shared helper over copying the lambda into overlapLine so that the next caller can't pick the one-sided version again. The counter wraps through unsigned arithmetic to avoid signed overflow. Since std::span already implies C++20, converting back to int32_t is well defined modulo 2^32. Tests should check that INT16_MAX + 1 saturates to INT16_MAX and INT16_MIN - 1 to INT16_MIN. They should also check that a counter at INT32_MAX steps to INT32_MIN.